When a file that is open in the editor is changed by another program, the editor does not notice. The user keeps working on stale text and may save over the newer version on disk without knowing it. The editor should be able to tell that an open file changed on disk and reload it. After a reload, the user's place in the file should be kept. A failed load should never wipe what is already in the buffer.

Today `CodeEditor::Load` calls `clear()` before it checks that the path is a file and can be read. So a failed load leaves an empty, unmodified editor. That is tolerable on first open, but it is dangerous once the same load is used to refresh an open page. I drop the early clear; `setText` replaces the content anyway. I add `Reload`, which saves the first visible line and the cursor line, loads `FilePath` again, and restores both. The cursor line is clamped to `lines() - 1` because the new text may be shorter. The column is reset to 0 because the old column may not exist. To detect outside edits, I record the file's last-modified time and size after a successful `Load` and `Save`. `ChangedOnDisk` then compares the current values against them. I check size as well as time because a fast rewrite can keep the same timestamp. I probably prefer on-demand checks over a file watcher, since the window can ask at a moment that suits it.

Edge cases: an unnamed page or a deleted file reports no change. The header needs `DiskTime` and `DiskSize` members, the new declarations, and `<algorithm>` for `std::min`/`std::max`. The caller that prompts the user, probably the new editor controller, still needs a look. Tests should pin down that an outside write is flagged, our own save is not, reload restores the text and a clamped cursor, and a failed load keeps the buffer.